Raw video frames go to ffmpeg's stdin through ordinary writes, so every decompressed frame is copied again into the pipe. For large frames this extra copy costs CPU time and memory bandwidth during export. When a frame's buffer is suitable, it should be handed to ffmpeg without that copy. Any other buffer should still be written the ordinary way.

Today `EncoderInput::write` takes only a `string_view` and loops over it in chunks of up to `size_t(1) << 30` bytes, calling `::write` on `m_stdin` each time. The kernel copies every byte into the pipe. A Linux pipe can instead take user pages through `vmsplice`, which skips that copy. The catch is that the pipe then refers to the caller's memory, so the buffer must be page-backed and must not be changed or freed until ffmpeg has read it. A plain `string_view` cannot promise that. So I won't switch every write over. I'll add a `Pages` argument and let the caller choose: `Pages::Lent` uses `vmsplice`, `Pages::Copied` keeps the old `::write`. In `video_write` the caller picks `Lent` only when `frame.data.owns_pages()` is true.

I need `fcntl.h` for `vmsplice` and `SPLICE_F_NONBLOCK`, and `sys/uio.h` for `iovec`. I pass `SPLICE_F_NONBLOCK` so the call probably goes through the same wait-and-retry path as a nonblocking `::write`. Partial results go through the same `done` accounting, and the abort check still runs before each chunk. Two things still need a look. First, `m_stdin` must really be a pipe, because `vmsplice` fails on other descriptors. Second, the frames must stay alive and unchanged until ffmpeg has read them. Tests should check that the encoded output is byte-identical for `Lent` and `Copied`, that partial transfers across chunks are handled, and that aborting mid-frame still returns the no-session error.